Today a file that the scanner refused once is never read again while its size and modification date stay the same. This also holds for a member inside an archive whose archive has not changed. The only way to retry is to touch the file. Refusals can come from a temporary cause or from a reader that has since improved, so a user who asks for a rescan reasonably expects everything to be looked at again. A scan the user starts should read the refused files and archive members again. Automatic scans should keep skipping them so they stay cheap.

Right now ScanComparison::compareFile returns early for a file with a refused mark whose stored size and date match the listing. Such a file never reaches m_changed. Archive members are handled in takeStored: the stored archives table is kept as is, so an archive whose own date has not moved is not opened, and its refused members stay unread. Nothing in the comparison knows why the scan is running, so it cannot tell a background scan from one the user asked for.

I'll pass a ScanTrigger into the constructor and default it to automatic, so existing callers keep their behaviour. The plugin's scanDirectories and updateIndex have to thread the trigger down from the worker. In compareFile, a user scan no longer returns early for a matching refused mark. Instead it records the path in a list of refused files being read again and lets the entry fall through into m_changed. For archives, takeStored drops the archive from m_stored->archives whenever a refused mark names one of its members, but only on a user scan. That should make the comparison treat the archive as not stored and open it, so its members are read again. I still need to check that removing the stored archive entry really does cause it to be opened, and not just counted as new in some other way.

The old refused mark has to go. If it stayed, a member or file that now reads fine would keep a stale refusal. If it is refused again, the normal path writes a fresh mark. So staleMarks starts from the list of refused files read again, and the loop over the stored marks adds to it. I'll update the header comments on changed() and staleMarks to match. A path could in principle land in stale twice, once from this list and once from its own size or date check. But a refused mark only enters the list when its size and date match, so that overlap should not happen.

A worker test should cover a few things. A refused file with an unchanged size and date stays out of an automatic scan's result. It then shows up after a user scan. This should also hold when the user request is merged into a scan that is already waiting, since the merge must keep the stronger trigger.